When a /print request carries both a bad printer and an invalid base64 payload, the error it gets depends on which key comes first in the JSON body. The printer should always be checked before the payload. A request naming a non-USB printer should be refused for the printer whatever the key order. The payload error should appear only when the printer is acceptable.

The endpoint tests already pin refusals for a printer that is not a USB printer. The body decoder, though, fills printRequest with the text of "printer" and "dataBase64" as they arrive. I want the payload decoded while it streams, so its text is never held whole. The decoder should then record in a decodedPayload whether it was valid base64, and should not fail the Status right away. The caller can check the printer first and report the payload afterwards. That keeps the order of the checks fixed, whatever the order of the keys. The other way is to buffer the whole payload text until the object ends, and that defeats the streaming.

The decoder needs a PayloadUse mode (keep text, decode, ignore) and an optional decodedPayload pointer. Repeated "dataBase64" keys take the last value, and null leaves the payload as it was. The /print handler probably needs a look so that it checks the printer before payload.valid. I'm adding two test rows with "dataBase64" first. With lp7 the printer refusal and its log line must appear. With lp0 the reply must be "dataBase64 missing or invalid", with no log line.